When a caller of SocketStream::read passes a zero timeout, it expects an immediate poll. Instead the call can block indefinitely, because a zero receive timeout on a socket means "no timeout". A zero timeout should return straight away when no data is waiting.

Today read compares the requested timeout with the cached receive_timeout_. If they differ, it converts the value to a timeval and sets SO_RCVTIMEO. Then it loops on recv with flags 0, retrying on EINTR. For a zero duration, tv is all zeros, and the kernel reads that as "block forever". So a caller that wants to poll hangs until data arrives or the peer closes. The socket option cannot express "don't wait", so I'll pass MSG_DONTWAIT to recv when the count is zero. That way the non-blocking behaviour applies to this one call only and leaves the fd's blocking mode alone. I'll also skip setsockopt in that case. Otherwise a zero would be cached in receive_timeout_ and leave the socket set to wait forever.

With MSG_DONTWAIT and no data, recv fails with EAGAIN or EWOULDBLOCK. This is the same errno a SO_RCVTIMEO expiry produces. The existing error handling after the EINTR check probably already maps that to a timeout result, but I need to confirm it. A test should check that read with a zero timeout on an idle socketpair returns a timeout result promptly, and that it returns data when bytes are already queued. It should also check that a later nonzero-timeout read still applies its timeout.